The submit round-trip benchmark waits for login and for answers by polling the Qt event loop in a tight loop. While it spins, it takes CPU time away from the threads it is trying to measure, which skews the numbers. The answer wait also has no time limit, so a lost reply hangs the benchmark forever. The waits should sleep until events arrive, stay bounded by a deadline, and report a clear error when login or answers never come.

Right now BM_SubmitRoundTrips waits in two places. For login, it runs a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents with a 5 ms max time. That call returns at once when nothing is pending, so the loop spins hot. For each round of PushOneSMS, it loops on processEvents until counter.answered reaches the target, with no deadline. The busy loop burns a core that the peer thread and the socket work need. And if an answer is dropped, the benchmark never finishes.

I want one helper that handles both waits. It takes a condition and a timeout in milliseconds. It loops calling processEvents with WaitForMoreEvents, so the thread blocks until something arrives. It ends when the condition holds or a QDeadlineTimer expires, then returns the condition one last time. WaitForMoreEvents alone could block past the deadline if no event ever comes, or could miss a change to the atomic counter that has no event attached. So inside the helper I start a local QTimer every 50 ms purely as a wake-up. That caps each sleep and keeps the deadline checks regular without going back to spinning. Passing a std::function keeps both call sites short, which needs the QTimer and functional includes.

The login wait keeps its 10000 ms budget and its "login failed" skip. The answer wait gets a generous 60000 ms per round and a new "answers missing" skip error, returning early so the submits rate is not reported from a broken run. A quick check: run the benchmark normally and confirm the numbers come out. Then make the peer withhold replies and confirm the run ends with the skip error instead of hanging.